The settings code is split across app/ and platform/ and knows about the framesize aspect logic. The overhead options window also reads and writes the ini file itself. Persistence should live in one core layer that UI windows call, so the settings code no longer depends on framesize or on widget text.

Right now SaveMainSettings receives the raw aspect edit texts, Form->eAspX->text() and Form->eAspY->text(). It then calls AspectRatioOf inside settings, which pulls framesize/aspect.h into what should be a plain persistence module. I'll have the main window pass the computed ratio from GetAspectRatio() instead. Settings then only formats a number with FloatToText(…, 2), and the settings file can drop its framesize include. The options window's Section "Overhead" reads and writes move into core/settings as load/save functions. The -1 audio-type comment stays with SaveOptions. Writing interleave and use-frames only when the audio type is 2 must keep working.

The headers settings, std_func, ini_func and errors move to core/, so every includer needs updating. That covers the bitrate, resolution and options windows and the tests. GetAspectRatio should probably be checked against the old AspectRatioOf behaviour on odd inputs such as empty or zero fields. A test should pin the stored "aspect ratio" string and the overhead defaults.